Answers from the manga service come back with UTF-8 bytes in JSON, but their Content-Type carries no charset, or there is no Content-Type at all. The HTTP layer then reads them as Latin-1. Accented titles, server error messages and version strings such as "2.2.0-bêta" therefore arrive mangled. JSON answers should be read as UTF-8 unless they name another charset. Web pages should keep today's Latin-1 default, and an answer that names its charset must still be read by it.

Today decodeBody and HttpResponse::body fall back to Latin-1 whenever the Content-Type names no charset or names one that is unknown. That fallback is the HTTP/1.1 default for text and is right for scraped pages. JSON is different: RFC 8259 makes it UTF-8, and a plain "application/json" with nothing else is the normal case. Keying on the media type inside decodeBody would be fragile, because the service sometimes sends no Content-Type at all, and then nothing marks the answer as JSON. I'd rather have the caller say what it expects. So I'm giving HttpRequest a default charset, Latin-1 unless set, and passing it to decodeBody as the fallback. Existing callers keep Latin-1. ApiService's requests then need to ask for UTF-8, which I still have to wire up where it builds its requests.

A declared charset must still win, so an iso-8859-1 answer decodes correctly even when UTF-8 is the default. An unknown charset name falls back to the request's default. That means Latin-1 bytes under an unknown name become U+FFFD when UTF-8 was asked for. The HTTP tests should cover both defaults: the same UTF-8 bytes read as "cafÃ©" when the request is for a page, and as "café" when it is for JSON. The ApiService test should cover a version string, a 403 error message, a title with no Content-Type, and a declared Latin-1 answer.